The side-menu header shows the signed-in member's name and a letter, but never their profile picture. When a profile row holds an avatar, it is stored as a path inside the avatars storage bucket, not as an address the app can load. So every member sees only a letter, even after uploading a photo. I want the header to turn a stored avatar path into a loadable signed address and show the image. It should keep the first letter of the trimmed name as the fallback when no image loads. The address that is shown should also be saved to the account list on the PC, so the account menu can show the same picture.

Today the header learns the display name from the profile row, or from the membership as a fallback. The existing test checks that this name is trimmed and written to the stored row. The `avatar_url` column in `profiles` is probably read as-is, if it is read at all. But uploads go into the `avatars` bucket, and what lands in the column is an object path like `<user id>/face.png`. That is not a URL anything can fetch, so the header falls back to the letter.

The fix has two layers. First, the controller turns a bucket path into a signed URL on the backend, under `/object/sign/avatars/`, and exposes the result as `avatarUrl()`. A value that is already a full address should pass through unchanged; signing it again would break it. Second, the header needs a widget that owns both the letter and the image. I'll give it an object name, `sideHeaderAvatar`, and give it `url()`, `letter()`, `hasImage()` and `loading()`. Those let tests and the account menu read its state without poking at pixels. I prefer signing in the controller to making the view resolve storage paths itself. The controller already holds the session and the backend base, and the signed address is what should be stored with the account.

Edge cases. The name has surrounding spaces, so the letter must come from the trimmed name: " 하늘 " gives 하. A signed address can point at a missing object. The load then fails, `loading()` must drop back to false, and the letter must stay visible with no broken image. The user may also have no avatar at all. Signing can fail too, and that should leave the letter rather than block startup.

Beyond the controller and the view, the vault's account entry needs an `avatarUrl` next to `displayName`, written on the same path that already saves the name. The header layout needs to swap its current letter label for the new view.

The test gets two data rows. In the first, the admin client uploads a small generated PNG into the bucket under the user's id and stores that path in the profile. The second stores an address on the backend that has no object behind it. For both rows the test opens the shell and checks the trimmed name. It then checks that the view's url equals the controller's `avatarUrl()`, that the letter is 하, and that the vault keeps the trimmed name. For the stored row, it also requires that the shown address starts with the backend URL and contains the signing path, that the image eventually loads, and that the vault holds that same address. For the other row, the address must be unchanged, loading must finish, and no image may be present.